The trailing comments in the IniStore class declaration are aligned inconsistently. Some sit several spaces past the code, and the comment on eol_ does not line up with the one on sections_ just above it. This does not match the spacing the project's formatter produces, so any later edit here picks up unrelated whitespace noise. The comments should follow the project's standard formatting.

The header declares IniStore with a handful of end-of-line comments. In the public section, the "in file order" notes on sections() and keys(const std::string&) carry one extra space of padding. In the private Line struct, the comments on raw and key are padded far past the code. In Section, the comments on name and header share a column that no neighbouring line needs. The comment on eol_ stops short of the column used by the sections_ comment on the line above. None of this changes behaviour. It only means the file does not match what the formatter, probably clang-format with its trailing-comment alignment, would emit.

My fix is to re-space each comment group to the column the formatter picks. Within each consecutive run of declarations the comments share one column, set by the longest line plus two spaces. That gives one shared column for raw and key in Line, for name and header in Section, and for sections_ and eol_ together. I change only whitespace: no identifiers, comment wording, defaults or signatures. No tests are needed beyond the build and perhaps a format check. Other files may get the same treatment.